When a WebP file's picture data ends before its trailing EXIF or XMP chunks, those chunks can lie past what the decoder read. Their metadata is then lost: EXIF orientation is ignored and the image comes out sideways. The metadata should be picked up wherever it sits in the file.

Decode reads the file in slices, only as far as the decoder needs. Once decoding succeeds, it passes whatever is in bytes to NoteChunks. That buffer may stop short of header.end when the picture finishes early and the EXIF or XMP chunk lies beyond what was read. libwebp's demuxer only accepts a whole RIFF, so a truncated buffer probably yields no chunks at all. Orientation then falls back to upright-as-stored. My fix is to grow bytes to header.end after decoding, seek to the old size, and read the rest. Reading the whole file up front would defeat the sliced reading, so I only top up when the buffer is short. If the seek or the read fails, I shrink back to the filled size rather than hand zeros to the demuxer. The picture is already decoded, so that failure should not fail the load.

The test should build a WebP whose picture ends just before the first MiB, with the EXIF chunk crossing that boundary. I do this with a padding JUNK chunk placed after VP8X, and I fix up the RIFF size to match. The check is that orientation 8 still comes out upright.